The tab strip peer cuts off any tab label that is longer than a fixed buffer, so very long tab texts don't show in full. Tabs should display their whole text at any length, the way tree items already do, and this should be pinned by a test.

Today FillTabs reads each tab with TCM_GETITEM into a 256-byte char array. The model copies only what fits, so a longer label is silently truncated. The tree peer already handles this in ItemWithText. It starts with a 512-byte buffer (kFirstTextSize), asks again with twice the room whenever the text fills the buffer, and keeps the buffer between items. Rather than copy that loop into the tab strip, I'll lift it into a shared template in the helper header beside WithoutMnemonics. It takes a buffer and a callback that fills `room`/`size` the way the item messages do, and it returns a string_view of the whole text. The tree and tab code then only build their TVITEM or TCITEM inside the lambda.

The edge cases sit around the size test. A text of exactly size−1 fills the buffer, so the template has to retry, because it can't tell that from a clipped one. The template also sizes an empty buffer to 512 itself, so the callers just declare an empty std::string. The returned view points into the buffer, so each caller must use it before the next read. FillTabs does this by passing it straight to FromAnsi. The test should insert tabs whose lengths straddle the old 256 and the new 512 boundaries, plus one of 100000, and check that each tabText matches exactly. The letter-run builder from the tree test moves into the shared test header so both tests can use it.